The corner table model's own row-insertion and row-moving operations reuse the names of the generic row operations that Qt item models already provide. That clash makes calls ambiguous to readers and probably hides the inherited overloads, often drawing compiler warnings. The wanted outcome is clearly distinct names for these undoable operations, with row behaviour unchanged.

Today `CornerTableModel::insertRows(at, rows, what)` inserts a batch of `RowCells` under an undo text, and `moveRows(first, last, delta)` shifts a block one place up or down, returning false at the edges. The model is probably a Qt item model, whose base class has virtual `insertRows` and `moveRows` with quite different signatures. Declaring same-named members with other parameters hides those virtuals rather than overriding them. A reader, or a generic view or proxy, could then mistake one for the other. I could pull the base names back in with using-declarations, or turn these into real overrides. But `insertRows` takes cell data and an undo label, which the generic API cannot express, so renaming them to `insertCornerRows` and `moveCornerRows` is the honest fix.

The behaviour stays as it is, including the clamping of `at` and the bounds and delta checks in the move. Every caller needs the new names. That means `paste` inside the model and the header declarations. In the window it means `addRow`, `addCurrentCorner`, `importPoints` and the window's own `moveRows` slot, which keeps its name because it belongs to the window, not the model. While in the window, I also have its destructor disconnect the undo stack's signals from itself. The undo stack reports becoming clean as it goes, after the window has stopped being one, and those signals must not reach its slots then. The existing test of adds, deletes and moves undone in order should be updated to the new names. It should still pin down the resulting orders, the refused move at the top, and the undo sequence back to "abcd".